The library browser tests are harder to read than they need to be. Nearly every string in them is wrapped in a Qt literal macro or a Latin-1 wrapper, even in plain comparisons, button labels and key-event text. The keyboard check on a disabled row repeats the same press-then-check pair three times. The result is that what each test actually asserts gets lost in the noise. I'd like these tests, and the sibling browser and node-info tests, to read plainly, while checking exactly what they check today and reporting clearly which key failed when a keyboard check breaks.

Right now the library browser test wraps almost every string in QStringLiteral. That covers the infostore prefix handed to setInfostore, the text of the synthetic QKeyEvent, the expected inspector texts like "Multiple Selection" and "No Selection", the accessible names of the well, the keys used to look up rows in the accessibility map, and the substrings passed to endsWith and contains. The folder() helper goes further and builds its expected text from a QStringLiteral format, with the name wrapped in QLatin1String before it goes into arg. None of this wrapping changes what is compared. It is there for speed or for a strict-cast build setting, and neither matters in a test. The tests already compare QString against plain literals elsewhere, for example when checking that browser().path() equals "/Volume", so the project evidently builds with implicit conversion from const char* allowed. I should still confirm that no target defines QT_NO_CAST_FROM_ASCII for the test sources.

So the plan is to let the literals convert implicitly. EXPECT_EQ of a QString against a string literal works through QString's comparison with const char*. setInfostore, QKeyEvent's text argument, the map's operator[] and endsWith/contains all take a QString, so a literal converts on the way in. For the accessible name, "Icon of " plus a QString still yields a QString. I could instead write the u"..."_s literal form, but that only moves the noise around, and the point here is readability, not allocation.

One edge case is folder(). Dropping QLatin1String means the name is decoded as UTF-8 instead of Latin-1. Every folder name the tests pass is plain ASCII, so the text is identical. If someone later passes a non-ASCII name in source encoded as UTF-8, the new form is actually the correct one. I also need the const char* overload path of arg to resolve without ambiguity. Converting to QString should do that, but the compiler will tell me.

The second cleanup is in the disabled-row test. After selecting "Volume" and focusing the column, it presses Down, End and Z in turn and checks after each press that the path is still "/Volume". These are three identical pairs, so a loop over the keys expresses the intent better: no key moves off a selection when the remaining rows cannot be chosen. The catch with a loop is that a failure message no longer says which press failed, so I will stream the key into the expectation. Qt::Key is an unscoped enum and will probably print as its integer value. That is terse, but it is enough to tell the cases apart.

The same treatment belongs in the neighbouring tests so the style stays consistent. The generic browser fixture has its Space/Down/Right/Left sequence; there the column differs too, so its loop needs to carry column, key and expected path together. Its keyClicks strings and button labels lose their wrappers. The node-info test's expected type strings and "stale" sentinels get the same cleanup, and the app-controller test can drop its unused includes while I am there.

No behaviour under test changes, so I am not adding new assertions. What matters is that every existing expectation still holds, with the same strings and the same order of keys, including the typed "z" landing on row 0 of the third column and the inspector's truncation suffix. When I run the suites, the loops must still fail on the specific key if I break the disabled-row handling on purpose.